The test harness that drives the launcher cannot pass the launcher any command-line arguments. Its environment may also pick up a JAVA_HOME from the machine. Tests need to start the launcher with chosen arguments, such as a file to open, and check how those arguments reach the application. Java must be found only where the test puts it.

Today the test Application keeps an environment map: FAKE_JAVA_ settings, plus a PATH built from the given folders and the system folders. The map's comment says nothing about JAVA_HOME, so a JAVA_HOME inherited from the machine probably leaks into runs. That matters now because the launcher is gaining a way to find installed runtimes, and a stray JAVA_HOME would make tests depend on the machine. The constructor should set it to empty so the variable is dropped, and the comment should say so.

The launcher is also starting to forward its own arguments to the application when pass-arguments=1. So the fixture needs an arguments vector next to environment. I keep it as a public member, like environment, rather than a parameter to start(), so each test fills it in the same way. start() then appends each argument, quoted, after the executable. Tests should check values with blanks, quotes and trailing backslashes.